Bulk reads through an index are slower than they need to be. For every entry fetched in a batch, the cursor does the full check that the index entry still names the record it was read with, and then calls the range-filter check, even when no range filter is active. For the common case, a non-unique index whose key ends with the record's own number, this check is far more than needed. Batched index reads should cost less per row, with exactly the same outcome: the same rows accepted, and the same stop at a mismatched entry or a range misfit.

In GetNextIndexRecords, after a batch of keys and record images comes back, a while loop counts how many leading entries are good. For each one it calls EntryNamesRecord on the key and image, then FilterRangeMisfit on the record. Both run for every row, and the offsets are recomputed from named times KeySize and recordSize_. For a non-unique index, each key is probably closed by the record's number, which is what makes duplicates distinct. If the last four bytes of the key match the image's auto-increment number, encoded the way IntegerToKey writes it (big-endian, sign bit flipped), the entry clearly names that record. So I can compare one 32-bit word instead of rebuilding and comparing the whole key.

I am adding a small helper, KeyTailIsNumber. It memcpys the four tail bytes, byte-swaps them on little-endian hosts, and compares the result with the number XOR 0x80000000. The fast path applies only when index_.Number is below kSysDeletedSlot, the index is not unique, and KeySize is at least 4. If the tail does not match, I fall back to EntryNamesRecord rather than stopping, so a tail mismatch alone never stops the count. The fast path only skips work when it succeeds. The range check depends on sets_.RangeChecked() and navigateByBitmap_. I read that once before the loop, because nothing inside the loop changes it. I should confirm that FilterRangeMisfit really returns nullptr whenever that condition is false, because the old code called it every time. I walk key and image pointers forward instead of multiplying, and the break conditions keep named where the old loop left it. The handling of named == 0 that follows stays as it is.

Tests should cover a non-unique index where the tail matches, and one where it does not but EntryNamesRecord accepts. They should also cover a unique index, an entry changed mid-batch that stops the count, negative and boundary record numbers for the sign flip, and a range filter that rejects partway through a batch.